In the month index list, the date drawn in the left column of each row does not always fit. The column has a fixed width, so the longer dates, for example late in the year, can be clipped when drawn in the program's serif title font. Every date of the year should be shown whole, with a clear gap before the entry summary beside it. Also wanted: a test that fails if any date outgrows its column, and a saved screenshot of a December row with a long summary, so the layout can be checked by eye.

Right now the delegate uses a fixed `kDayColumn` of 68. In `paint` it draws the day text into a rect that is `kDayColumn - 6` wide, aligned top-left. `summaryRect` and `sizeHint` both subtract the same 68 to place and wrap the summary. Nothing measures the date itself, so how wide it can be depends entirely on the font that is loaded. A wide date in the seal-red serif face is simply cut off at the rect's edge.

Raising the constant would only move the problem to some other font or platform. Eliding would hide part of a date, which is the one thing the column exists to show. Instead I measure the widest `IndexListModel::dayText` over every day of 2024, a leap year so 29 February is included. I keep 68 as the floor, add a column gap, and cache the result statically so it is computed once. The paint rect, `summaryRect` and `sizeHint` must all read this same width, or the summary and the date would overlap or mismatch in height. To let a test measure exactly what is painted, I expose the day rect and the day font on `IndexRowDelegate`.

One caveat is that the static width is fixed by the first call. If it runs before the program's fonts are installed, it holds a stale value. That is why the test constructs `JournalPlanner` before measuring anything. The test should check that several representative dates, including 31 December and 1 January, fit within the day rect of a 420-px row. It should then add an index entry on 31 December with a long summary containing an emoji, step the month index forward to that month's list, and save a screenshot.